Bracket matching in the code editor can report "no match" when a match does exist. It goes wrong when the cursor's line, or the text after it, has not yet been styled by the highlighter. This is likely in large files, where styling only reaches a little past the visible area. Brackets inside strings or comments further down can also throw the count off. The result is missing or wrong bracket highlighting and jumps. Matching should give the same answer wherever styling has got to. Editors without a highlighter should behave as they do now.

Right now FindMatchingBracket loops on SCI_BRACEMATCH. It trusts a match that lies before SCI_GETENDSTYLED, or any match when there is no mHighlighter. If a match lies past the styled end, it styles through the line after the match and asks again, stopping when styling makes no progress. A miss returns false at once. The trouble is how the control counts. It counts only brackets in the style of the one at Pos up to the styled end, counts every bracket after that, and never counts the first unstyled byte, whose style it reads as none. So a miss is not reliable unless the whole text is styled. The true match may sit on that first unstyled byte, or brackets in unstyled strings or comments may unbalance the count. Worse, Pos itself may be unstyled, which leaves its style unknown.

I will split off the no-highlighter case as a single SCI_BRACEMATCH call, since styling plays no part there. With a highlighter, I first call StyleThroughLine(Pos.Line) so the bracket at Pos has its real style. Then I treat a result as sure in two cases: a match that lies before the styled end, or a miss when the styled end has reached SCI_GETLENGTH. A match beyond the styled end is handled as before, by styling through the line after it. A miss that is not yet sure styles a further stretch starting at the styled end's line. That stretch starts at 64 lines and doubles on each pass, so reaching a far end, or proving there is no match, takes a logarithmic number of calls rather than one per line. If styling does not advance, I accept the current answer so the loop cannot spin.

Tests should check a bracket whose match lies well below the styled region, with a bracket in a comment or string between them. They should also cover a match landing exactly on the first unstyled byte, a cursor on an unstyled line, a true miss in a long file, and the no-highlighter path.